Several equipment check tests write the structure's monthly values (such as natural gas or crude oil throughput) with hand-written SQL against PA_PLATFORM_ACTV. Each test copies the same update statement. Setting a structure-month column should be as short and uniform as setting an equipment-month column already is, so the tests stay readable and consistent.

The EquipmentInventory fixture already has a helper that updates one column of EA_EQUIP_ACTV for the piece and a month. No helper exists for the structure's month, so the glycol, amine, loading and tank setups, and the shared RunTotalCase, each open a direct connection and build their own UPDATE on PA_PLATFORM_ACTV keyed by PD_ID_AK and PA_MO = 1. The copies differ only in the column and the value.

I'll add a sibling helper that mirrors the equipment-month one. It takes a column name, a QVariant value and a month that defaults to 1, and it uses the fixture's pd. Keeping the value a QVariant lets RunTotalCase still store a null total for the NullTotal case. The column is spliced into the SQL text with arg, the same way the existing helper does it, while the value and keys stay bound parameters. Every caller then switches to the new helper. The tests need no new assertions, because the existing throughput cases should pass unchanged.